When a tiny Max scales a large Value, the bar's percentage can end up far outside 0..100, down to around -2147483600. At such values painting is not sound: fill edges, line lengths and the picture fill area are worked out in int and can overflow. Every style should paint such a percentage without overflow, with the fill running left out of the bar so nothing shows inside it. The XP family should look exactly as at 0 %. Separately, code outside the bar needs a way to read the text the bar shows (the waiting text or the percentage), so it can be checked without reading pixels.

Today `DrawLine` splits straight lines off before its general path. For a horizontal line it calls `fillRect` with a width of `x2 - X`; for a vertical one, a height of `y2 - Y`. All of these are plain ints. `rnd` already clamps its result to the int32 range. Even so, a fill edge computed from a percentage near INT_MIN gives an endpoint near INT_MIN, and subtracting it from a small start coordinate overflows int. The diagonal path already widens to long long for its `dx` and `dy`, so only the straight case, which is what every style actually draws, is exposed.

I don't want to push long long through `fillRect`, because Qt takes ints anyway. Instead I'll pull every coordinate of a straight line into a fixed window, ±2^20, before taking differences. No drawing surface comes anywhere near that size, so moving an endpoint from far outside to merely outside changes no pixel that could be drawn. Within that window, any difference fits in int. I'll keep the window as a named constant with a small clamp helper so other places can share it. The branch structure stays the same: an equal row means horizontal, otherwise vertical, and reversed ends start one past the far end. I'll decide horizontal versus vertical from the clamped values. Two different rows far outside the window could clamp to the same value, but such a line lies wholly off-surface anyway.

`DrawStylePicture` has the same issue in a different form. It builds `QRect(2, 2, w, H - 4).normalized()`, and with `w` near INT_MIN the normalisation does coordinate arithmetic that overflows. Two things change here. The width gets clamped through the same helper. The rectangle is also built only after the `w == 0 || H - 4 == 0` early return, since it has no use before that. A negative width still runs the area leftwards from x = 2, which is what a percentage below 0 means.

In `DrawXPBar`, the search blocks compute `(100 - p)` in int. With `p` near INT_MIN that subtraction overflows before the division. Writing it as `100.0 - p` moves the arithmetic to double, and `rnd` then clamps the result. The blocks land far left of the bar and draw nothing visible, which matches the 0 % look.

For the text, I'll pull the existing choice out of `DrawBarText` into a public const accessor: `WaitingText` in `ccScrollingSearch`, otherwise the number followed by " %". `DrawBarText` will call it, so drawing does not change, and the header documents it. One point to keep in mind: the text of a negative percentage keeps its sign.

Tests should cover the text for a normal value, a negative value, a value above 100 (which shows 100), and the search style at 50 and at 0. For painting, each of styles 0 to 10 should be set with an image pattern and Max 1, then given a value of -21474836. The percentage should read -2147483600, and the back buffer should equal the empty 0 % buffer for the XP family. After that, turning text on and ticking auto-scroll should still work, and so should setting a large positive value. I have not confirmed which styles besides these go through the straight-line path, so the remaining draw routines still need a look for similar int differences.